The test fixture descriptions for the binary formats (D5000, NACS, STOE, Philips RD) are named "Spec", and the builder parameters are called "spec". That reads as if they were format specifications, when really they describe the byte layout of a single generated fixture file. Rename them consistently across the fixture headers, the seed writer and the tests that use them so the names say what these structs hold. Behaviour should not change.

The fixture headers define D5000Spec, NacsSpec, StoeSpec and RdSpec. Each struct carries field defaults, and a builder (BuildV2, BuildV1, BuildNacs, BuildStoe, BuildRd) turns it into bytes. The BuildStoe and BuildRd parameters are also named "spec". "Spec" suggests the format definition itself, which misleads readers. These are per-file layouts with defaults that make a plain fixture. I am renaming each type to the matching Layout name, and the builder parameters to "layout". This is a pure rename: no offsets, defaults or written values change. I prefer it over adding aliases for the old names, because leftover aliases would keep the ambiguous name alive.

Every user has to move together, since nothing else would compile. That covers WriteLegacySeeds and WriteScanSeeds in the seed writer, the every-reader source list, the every-format file list, and the probe test that builds a StoeLayout and passes a value-initialized RdLayout. Helper types like StoeRange, NacsSet and D5000's range struct keep their names because they already describe parts, not whole files. Other call sites probably exist, so I will search for each old name and for parameter uses of "spec." in the builders. No new test is needed. The existing seed and reader tests should produce byte-identical fixtures, and that is the property worth pinning: a clean build plus an unchanged test pass.